The C client reports a bad upload name with the same status as an unreadable local file, so callers cannot tell the two apart. Bad names need their own status, named ZARN_CLIENT_ERR_NAME. zarn_client_wait should also hand back the last printer status it read, so callers can see what caused the outcome. The C++ wrapper must keep working with both changes.

This C++ wrapper sits over the C API. Its detail::check maps each zarn_client_status to an exception, and ZARN_CLIENT_ERR_FILE throws FileError. Today name-check failures such as a double quote, an empty name or a header that is too long also come back as ERR_FILE. Once the C side returns ZARN_CLIENT_ERR_NAME (11) for these, the new value would fall through to `default` and throw a plain Error. C++ callers that catch FileError for a refused upload name would then miss it. So I map ERR_NAME to FileError as well, which keeps the wrapper's behaviour the same rather than adding a new exception type.

zarn_client_wait gains a `last` status pointer before `outcome`. Printer::wait only converts the outcome to WaitOutcome, so I pass nullptr, which the C side allows. Exposing the last status in C++ could come later. A test should check that an upload with a bad name still throws FileError and that wait still returns the right outcome.